The control-to-key test is split into a data function, which builds a table of named columns, and a test function, which fetches each column back by name. That is a lot of ceremony for a long list of one-line rows. I want each row to run its check inline, with no change in coverage and no loss in how clearly a failure names its row. A failure should still report the row's tag and the value it expected.

Today controlsWriteKeys_data declares four string columns and fills them through a small row lambda. controlsWriteKeys then reads the columns back with QFETCH and QTEST. It splits the controls and inputs on ';', calls apply for each control name with the matching input, and compares key(key) with the expected value. The table and the logic that uses it live in two places, linked only by column names. I want to make the row lambda the test itself. It will capture this, reset the fixture, apply the controls, and compare. The sibling tests that drive individual widgets are moving to the same shape.

Without the data-driven split, Qt no longer calls init and cleanup around each row. The lambda has to do this itself, so I call cleanup() and then init() before every row, which gives each row a fresh state as before. The first row tears down the fixture that init already set up for this test function. That relies on cleanup being safe to run right after init, which I probably have, but it still needs a look. QCOMPARE stops at the first mismatch and no longer prints the row tag. To keep the tag in the output, I put it in front of both sides, comparing tag plus the actual key value against tag plus the expected value. values.value(i) still returns an empty string when there are fewer inputs than controls. The test should still cover every existing row, including the multi-control "service key" case.